Two importer test files each define their own identical `Tree` helper. It turns a read-back scene into a nested model-name string such as "RootNode(A B(C))". The copies can drift apart. I want a single shared helper in the common zeq io test support so every test that checks a scene's model hierarchy uses the same rendering.

Today the scene-named test and the parent tests each carry a private `Tree(KZeqNode&)`. Each copy takes the node name, drops its first seven characters (the "Model::" prefix), appends the children's trees in parentheses separated by spaces, and recurses. The duplication exists only because the shared support file has no such helper. I'll move one copy into the zeqiotest namespace next to `NullModelFields` and call it `ModelTree`, so the name isn't a bare `Tree` once it's shared.

The support header forward-declares the zeqsdk_400 types it needs, so it only needs a `KZeqNode` forward declaration. The .cpp needs the real node header for `GetName`, `GetChildCount` and `GetChild`. The header comment should give the format with an example. The `substr(7)` assumes every name carries the "Model::" prefix, which matches what the callers build. The behaviour stays identical, so the existing `EXPECT_EQ` checks against `mTree` strings are the test. Both callers then switch from `Tree` to `ModelTree`.